A unit on the map gives the player almost no visual feedback. There is no status bubble over it, no feature bars while hovering, and neighbours do not fade out of the way. Losing power has no flicker, no rent flies to the counter, and effects are not layered in front of the unit. Hovering an eco, waste or shop building does not preview what it does to the houses around it. The player needs this feedback to read the city. It should work as configured in the game config and be covered by unit tests so it stays that way.

Today the unit view does very little. destroy() is empty, the destructor is defaulted, and setDeep only stores a number. The only status calls are showDamagedIcon and showNoPowerIcon, alongside start/stopPowerOffEffect. The view tests cover clicks, sounds and dimming. None of them covers the feedback the player is meant to get. I am filling the view in with a status bubble, feature bars, neighbour fading, a power-off flicker, a rent flight, sprite and pyro effects, and side-effect previews. The test file has to grow with it, so each timing and rule is pinned to a number rather than left to look right on screen.

The fixture needs real inputs first. The config gets the new UI attributes: show_bubble_time, show_status_offset, the fade buffer, fade time and fade alpha, feature_show_time, rent_fly_time with fly_rent_dst_pos, the power-off time and step, units_pyro_deep_offset, eco_rent_show_time, and the green and red tints. The types get a Home with rent and people, a waste Dump with a negative eco side effect, and a commercial Mall with a people side effect. The level made with a null parent has none of the prototypes the view copies from. In SetUp I show and enable it and set cell offsets. I hand it a 40×44 bubble picture, a status button, icon paths, the two side-effect icon texts, the rent picture and two progress prototypes with a maximum of 3. All of these start hidden.

I pick the values so the expected numbers are exact. A 0.5 s feature fade gives a speed of 2 per second, so the bar alpha reads 0.2, 0.6, then 1.2 on the step that crosses 1, then 1.0. The fade-in helper only clamps on the next call, and I want the test to accept that rather than hide it. The rent flight is linear across and quadratic from rest vertically. From (0, 80) to (100, 0) in 1 s, it is at (50, 60) at the halfway point. A flight that starts at the counter must end on its first frame. The neighbour fade waits 0.2 s of buffer, then goes toward 0.5. A busy (US_BUILD) unit must keep full alpha. Unhovering restores alpha at once.

For the status icon I use a table of steps, because the rule is one icon at a time and the last request wins. Hiding a kind that is not shown must change nothing. The rent icon must not come back after no-power is hidden. hideStatusIcon with STATUS_NONE clears whatever is shown. The bubble gets its own test. It opens from zero size at the unit's status offset and grows to the prototype's size while rising by the offset. A second request does not restart it. After destroy, the bubble and button are null, and a following frame must not touch them.

The power-off flicker is random, so I seed it with several values. For each seed the unit must not be dimmed after the first tick, must be dimmed with no time left after the full second, and must carry the dimmed colour. For sprite effects, the depth is the unit's depth plus the configured offset even before a state is shown. setDeep must reach the current state. Without UsePyro, startPyroEffect returns null.

The side-effect area is the source's cells widened by eco_effect_distance on every side. Sharing a single cell counts as inside, and the cell just past the area's edge does not. For the hover preview, only idle, unlocked houses in the area get a text. For the Dump that is the rent value times the effect, rounded as a price. The text is disabled and the house is tinted red. Unhovering removes the text and resets the colour. For the Mall, only the player's houses gain people, rounded to nearest, shown with a plus sign and a green tint. Both texts fade in over the configured time.